Programs built on this Windows compatibility layer have no way to get the icon of a file, such as an .ico file or a program's or library's icon. Code that asks for a file's icon, or for how many icons it has, does not compile or link today. Callers need it to show file icons.

This header declares the shell functions, and so far SHFileOperationA is the only one. Icons now exist as GDI objects: LoadImageA reads .ico files through the bounded readers in IconResources.h, and DestroyIcon and DrawIconEx exist. What is missing is the shell entry point that takes a file name and a group index. I am declaring ExtractIconA here with C linkage inside its own QNV_BEGIN_C/QNV_END_C pair. I also map ExtractIcon to it, because callers use the unsuffixed name. The comment says it links from qnvuser, since the icon code lives there and not in the shell library.

The comment also pins down the contract callers depend on. (UINT)-1 asks for the number of icon groups. An index past the last group, or a file with no icons, gives NULL. A file that is not an icon file, a program or a library gives (HICON)1. The registry's handles start at kFirstHandle, so that sentinel never collides with a real icon, and DrawIconEx probably treats it as an unknown handle and fails. The icon comes at the system's icon size.

Tests should check the group count, NULL past the end, (HICON)1 for a plain text file, and that a returned icon draws and can be destroyed. They should also feed in malformed resources to exercise the bounded readers.